The Files path helpers can split a path into its parent folder and base name. They cannot say whether a path is absolute or whether it names a filesystem root. Callers need both answers, with the right rules on each platform. On Windows this means drive-letter paths and UNC shares, but not drive-relative or rooted-without-drive forms.

Today the Files layer has ParentFolder and BaseName, each implemented separately for POSIX and Windows. Nothing answers "is this absolute?" or "is this the root?", so callers would have to guess, and a naive check for a leading slash is wrong on Windows. I'll add both queries to each platform file, next to BaseName. On POSIX, absolute means the first character is '/', and root means exactly "/". On Windows, absolute means a drive letter followed by a colon and a separator, or two leading separators (UNC). I'll use the existing IsSeparator so that both slash kinds count. Root means exactly three characters in the form drive, colon, separator. The bare "C:" and "C:Games" forms are drive-relative, and "\Games" depends on the current drive, so none of them count as absolute. The same goes for "~\Games" and the empty string.

Tests should pin these cases down. The Windows drive-path test needs "C:\", "C:\Games", "c:/Games" and "\\server\share" as absolute, and the relative forms above as not. It also needs "C:\" as root and "C:\Games" as not. The POSIX test, guarded with #ifndef _WIN32, needs "/a" as absolute, "a/b" and "" as relative, and "/" as root while "/a" is not. The header probably needs the two declarations too.